The Windows download code still relies on the C++ standard library's mutex and thread types to guard its transfer state and to run the watcher thread that enforces size, stall and time limits on a download. The rest of the project is moving off those standard types to its own portable locking and thread primitives, so this file is left as an inconsistent holdout that still depends on the standard threading support. The download path should use the project's own primitives, with behaviour unchanged: limits still enforced, stops still taking effect, and shutdown still waiting for the watcher cleanly.

Today BindCallback guards cacheFile_, stopped_ and binding_ with a mutable std::mutex, taken through std::lock_guard in CacheFile, Stopped, Stop, OnStartBinding, OnStopBinding and the cache-file branch of OnProgress. The lock exists because TransferWatcher's thread reads those fields and calls Stop while urlmon's callbacks run on the binding thread. TransferWatcher creates its done_ event, calls callback_.AddRef(), and only then assigns a std::thread that runs Watch. Its destructor sets the event, joins, and releases the callback.

The project already has its own lock, guard and worker-thread types in portable/threads.h, and other Windows code and tests are switching to them. This file is probably one of the last places that still needs the standard mutex and thread headers. So I swap std::mutex for winlib::Lock, the guards for winlib::LockGuard, and std::thread for winlib::WorkerThread. The locking scope in each method stays exactly as it is. Stop still records only the first reason and still calls binding_->Abort() while holding the lock.

The thread is the part that needs care. WorkerThread is built from its callable and starts then, so I can't default-construct it and assign it later. I start it from the member initializer list instead. The thread then begins as soon as thread_ is initialized, which is only safe if callback_, bounds_ and done_ are already set. Members initialize in declaration order, so thread_ must stay the last member, and I'll say so in a comment so nobody adds a member after it.

This also changes the order relative to callback_.AddRef(). The reference is now taken in the constructor body, a moment after Watch may already be running. The watcher only holds a reference to a callback whose owner keeps it alive for the whole transfer, since references_ starts at 1. I still need to confirm that the caller's ownership really covers the watcher's lifetime, but I expect it does, so the brief gap shouldn't matter. The destructor keeps its order: set done_, Join, then Release. The thread never runs after the reference is dropped.

Join replaces join. The test helper elsewhere calls Join from both Stop and the destructor without a joinable check, which suggests Join tolerates repeated calls. Here it is called once anyway. I also want to check one thing: whether winlib::Lock is re-entrant. Stop calls Abort under the lock, and if Abort ever called OnStopBinding synchronously on the same thread, the result would differ between a re-entrant lock and std::mutex. That is worth a look, not an assumption.

Nothing else in this file needs to change except the includes: the standard mutex and thread headers go and the project threads header comes in. Tests should show that behaviour holds. A transfer that exceeds its stall, size or time bound must end with the watcher's reason as Stopped(). A normal transfer must finish with its cache file reported. Destroying the watcher must return promptly instead of hanging on Join. The stuck-worker media test that now uses a held Lock as a release gate also exercises the new primitives across threads.